The CGI test harness header now holds more than request and response plumbing: it also builds tagged flash images and tar archives. The stress test also hard-codes image magics and the body limit, which can drift from the product. Fixture building should live in one shared place, and the tests should take these values from the product's own definitions.

Today the harness declares Le32, TaggedImage, and the TarMember/TarArchive pair beside MultipartBody and ResultLine. Its implementation pulls in cfgmgr_cksum.h, le.h and <random> only for these. So every user of the harness depends on the firmware checksum code. I will take these helpers out of the harness and have callers use the fixtures header instead: Image for TaggedImage and Word for Le32. The stress test still calls cs_calc_buf_sum directly, so fixtures.h probably has to provide it now. I still need to check where TarArchive's callers get it from.

The stress test will also take its magics, kernel partition size and kMaxBody from the GWC_ constants rather than literals. The new helpers must produce the same bytes as the old ones. TaggedImage needs at least 8 bytes, because it resizes the content to size - 8. It writes seeded mt19937 bytes after the magic, then the tag magic and a checksum over the content before the tag. A test should pin that the trailer checks out and that the same seed gives the same image. For tar, it should pin that the output is whole 512-byte blocks ending in 1024 zero bytes.